The collector's marking phase only checks its time fuse while it walks a list's elements. Named values get no such check, whether in a map, a function, a list or a scope, so one object with a huge number of named entries can hold marking far past the fuse. The fuse should also be honoured inside an object's named values, so the collection stops partway and stays pending. A later collection with enough time should then finish. Tests should cover each of those four holders.

Today collectGarbage special-cases kArray. It walks the elements and calls collectionCut every kCollectionStep values, then pushes the array's named properties with a plain forEachValue and no check. Every other type goes to markChildren. For maps, functions and scopes, that means forEachValue over the whole property map or contents_ in one go. A scope declaring tens of thousands of names, or a map, function or list with that many properties, is marked without ever looking at the clock. The fuse only gets read between objects, after the huge one is done.

Rather than add more type switches in the collector, I want each object to expose what it holds in bulk. markedElements would return a span, which only arrays fill. markedValues would return a property map, filled by maps, arrays (possibly null), functions and scopes. markChildren keeps only the few remaining pointers, such as the defining scope, the parent scope and native marks. The collector then runs one counting lambda over both collections, and the step count carries across from elements to named values. To stop mid-map, the property map needs a forEachValueWhile that skips removed entries like forEachValue does and returns false when the callback says stop. Once cut, markChildren must be skipped too. The object is already marked for this epoch, so the cut collection has to be abandoned and redone rather than resumed, and markingCut_ stays the signal for that.

The test builds each holder with 20,000 named numbers and makes every clock read cost 15 ms. With a 40 ms fuse, collectGarbage should then return false and leave collectionPending set. It should also succeed once the clock costs nothing and the instruction count is reset. The scope case declares all the names with one statement.